The audio fuzz harness looks up its "cable" output and "capture" input devices again on every input. Choosing devices is a one-time setup step, so they should be picked once when the shared card is created. Each input should then only start, stream, and service playback.

Today the static `FuzzSoundCard` is created once, but every call to `LLVMFuzzerTestOneInput` runs `findOutputDevice("cable")` and `findInputDevice("capture")` before `StartAudio`. Each lookup takes the device lock, enumerates devices if none have been catalogued yet, and rewrites the chosen name and index. That repeats work on every iteration. It also re-picks the devices each time, so the harness never checks that a selection made once stays usable across many start/stream/stop cycles, which is how a real caller uses the card. `StartAudio` now clears device state through a shared reset, and probably `StopAudio` does too. So I want the fuzzer to rely on the stored names and indices surviving those resets rather than refreshing them.

I will do the lookups inside an immediately invoked lambda that initialises the static pointer. That way they run exactly once, under the same one-time initialisation as the card itself. Creating the card and then setting a separate "done" flag would be clumsier. The per-input parameter decoding and the checks on `ServicePlayback` and the meter stay as they are. A run should show that every input after the first still opens both devices without a fresh lookup.